When the wheel tool is ended by Ctrl-C, by closing its terminal or by `kill`, it dies on the spot. A running step test's force may stay on the wheel, the log is left open, and unsaved profile edits are lost. A signal should end the window the way closing it does, and it should not stop to ask questions nobody is there to answer. The exit status should name the signal. The window should also reopen where and at the size it was last left.

Right now zudMain builds the QApplication, creates and shows the window, runs exec and returns its result. Nothing catches termination signals, so SIGINT or SIGTERM kills the process with no cleanup. That means no test force of 0 goes out and no backup of edits is made. I'll route the signals into the event loop as a Qt signal. A signal that arrives before exec waits in a pipe until the loop runs. The handler in zudMain calls window->closeForSignal, which releases the force, closes the log and backs up edits instead of asking about them. It prints the returned line to stderr. Then it puts back the previous handlers, so a second signal kills a hung shutdown at once. Last, it calls QCoreApplication::exit(0) rather than close(). exit also ends the nested loops of open modal dialogs, which then end unanswered. An endingSignal guard makes sure a repeated signal is handled only once. The return value becomes 128 plus the signal number, the usual shell convention, and otherwise stays exec's result.

Window geometry gets restored after construction and saved after exec, before the window is deleted. Saving there covers both the normal close and the signal path. The window is deleted while the handlers still live, so its teardown is not cut short. Tests should pin down that SIGTERM during a step test sends force 0, and that unsaved edits are backed up without a box. They should also check the exit status is 128+signal, that a second signal ends the program, and that the window geometry round-trips.